Loading a list with all fields takes too long compared with a raw read of the same cards, and it uses extra memory for sorting. I want that load to come close to 1.6 times the raw read, down from 2, while the lines still sort exactly as before.

Today every appended line pays twice for sorting. `addSortKey` stores a hash of its prefix in `hashes`, and it also stores a `Tail` in `tails`: the sixteen characters after the prefix, turned into numbers. That second vector is as long as the list and is filled whether or not the tails are ever needed. `distinctPrefixes` also checks each line against the first line with the same hash, and returns nothing when two prefixes share a hash, which throws away the work already done.

My plan is to keep only the hash at `append`. `distinctPrefixes` then trusts the hash to group lines by prefix and frees `hashes` afterward, so the next step can use that room. `sort()` confirms the grouping with a `samePrefix` that compares the lines themselves. `placesOf` orders the distinct prefixes, and `sortTied` orders lines that share a prefix by reading the rest of each line directly, from a given column, rather than from stored tails. This lets `Tail`, `tailOf`, `addSortKey` and the `<optional>` include go, and I still need to check that nothing else uses them. A hash collision now shows up in `sort()` rather than in `distinctPrefixes`. It probably still has to end in `sortAsText`, so a test should force two different prefixes with equal hashes and compare the result with the plain text sort. Tests should also cover long runs of tied prefixes and lines whose rest is shorter than sixteen characters. The benchmark goal moves to 1.6.